The dynamic buffer goes wrong when the bytes given to Add or Insert come from the buffer itself. If the call makes the storage grow, the old block is zeroed and freed before the bytes are copied, so the result is zeros or freed memory. An insert can also copy bytes that have already been shifted up. Callers should be able to append or insert any slice of the buffer's current contents and get exactly those bytes. Failures should keep today's rules: a message, false, and unchanged contents. Bytes cleared on reset and on release should not be skippable by the optimiser.

Today Add calls MakeRoom(data, count) and then copies from data to storage + length. Insert does the same, but when the position falls inside the current length it first moves the tail up by count and then copies data into the gap. Both assume data lies outside the storage. When it lies inside and MakeRoom has to reallocate, the header says the old block is zeroed before it is freed, so the copy reads zeros from freed memory. Without growth, an insert whose source sits at or after the position reads bytes that have already moved. If the source spans the position, it reads a mix of old and shifted bytes.

One fix would be to remember the offset of data within storage, rebase it after MakeRoom, and then adjust it for the shift. That breaks on the spanning case, where part of the source moved and part did not, so it would need two copies with fiddly bounds. I prefer to copy the source aside whenever it lies in [storage, storage + capacity). After that, growth and shifting cannot touch it. The extra allocation only happens in the self-referencing case. Add and Insert currently repeat the same sequence, so I'll fold both into one Put that takes the position, with -1 meaning append. It sets the bytes aside if needed, calls MakeRoom, places the bytes, writes the progress text, and releases the copy with releaseWiped, because it held data.

Edge cases: a null storage or a zero count never needs a copy. A source inside the storage cannot run past its end, so the count fits the int32_t that newDwBuffer takes. If that allocation fails, newDwBuffer leaves its message and Put returns false before anything changes, so the failure rules still hold. MakeRoom gets the copy rather than the original pointer, which should leave its null and wrong-data checks as they are. I'll also make the tail length in the shift a pure unsigned subtraction, casting position, instead of mixing signed and unsigned.

Alongside this, Reset and releaseWiped should clear bytes with wipeMemory instead of zeroBytes, so the optimiser cannot drop the clearing before the memory is freed or reused. The heap block header's advice about releasing blocks needs rewording to match. The buffer header should state that Add and Insert data may point into the buffer.

The test should cover an append that forces growth from a nearly full first block and an insert that grows. It should also cover an insert of bytes behind the position, one whose source spans the position, and a plain append without growth. Each case compares the exact contents and checks that the tail past the length stays zero.